When a running instance is quitting and still saving, a new launch that hands it a link gets no answer. The launch cannot tell this from a hang, so it does not reliably end up as the instance that runs on, and its link can be lost. Such a launch should wait until the old instance has ended, then take its place as the running instance, and the link must never reach the instance that is ending. Separately, a connection that sends only part of a message and then stalls should be dropped, just as a silent one is.

Today `start` sends the launch's message and waits a bounded time for the "ok" frame, which the running instance sends only after it has taken the message. If that wait passes in silence, the launch asks the `instanceMayBeRunning` callback whether a Tanvill is really there. The callback in main lets go of the store and checks `ObjectStore::isInUse`. An instance that is quitting still holds the store but no longer serves its socket, because its UI thread is busy saving. So the launch sees a holder that does not answer, and what it does next depends on guesswork. That is the bug.

A longer timeout does not fix it, because saving takes as long as it takes. Checking the store more cleverly does not fix it either, because "holds the store but is silent" means the same thing for a hung instance and an ending one. The ending instance has to say so itself. Its UI thread cannot do that, so I want a small answerer on a thread of its own. It works on its own copy of the listening socket, accepts each launch, reads its framed message for at most the peer timeout, and answers with a "quitting" frame. The UI thread starts it through `beginQuitting`. When the `SingleInstance` is destroyed, a wake pipe stops the thread and the copy is closed. On the launch side, a "quitting" answer means it keeps waiting until the instance is gone and then becomes Primary. The message it sent is never delivered, since the UI thread never reads it.

The two callbacks, `beforeForwarding` and `instanceMayBeRunning`, both touch the store the launch holds. Now there is a third moment, taking the hold back when a launch that expected to forward runs on after all. That is enough reason to put them behind one launch-hold interface: main passes a `LaunchStoreHold`, and tests pass a fake. In the test about things at the socket path that are not a running instance, the lambda that returned false becomes a `test::TestLaunchHold` with `heldElsewhere` set to false, passed through `setLaunchHold`.

Links the quitting instance had not yet added need somewhere to go. The lifecycle tests expect them to be kept in the settings and added at the next start, and I still need to look at how the delegate stores and clears them.

The idle rule needs a fix too. Room is made by dropping a connection that has sent nothing for the idle time, so a peer that sends two header bytes and stops is never counted as idle and keeps its place. The rule should be about not having sent a whole message by then. The existing test should run both variants, silent and stalled after two zero bytes, under both peer timeouts. It needs `waitForConnected` before writing, so the bytes really arrive before the launches compete for places.

For the quitting case, the test should start a Primary, count its `messageReceived` signals, and call `beginQuitting`. It then runs a launch with a 300 ms timeout on a `QThread`. That thread must still be waiting after 1500 ms, well past its own timeout. After the running instance is reset, the thread must finish within 10 seconds, return Primary, and own the socket file. The received list must stay empty. The 1500 ms bound is long enough that a launch that merely times out would fail the test, not pass it.